The viewer's popup menu has an "Alpha Search..." item labelled with F2, but it is always disabled and does nothing, and F2 pressed in the viewer window does nothing either. It should open the headword browser once the program provides one, both from the menu and from F2 anywhere in the window, even while the menu is closed. Until then it should stay disabled.

Today BuildMenus adds "Alpha Search..." to FTbPopup as a local action with an F2 shortcut and disables it. Nothing keeps a pointer to it, so nothing can ever enable it or connect it. The F2 shortcut is also dead in practice. The action lives only in a popup menu, and a menu that is not open belongs to no window, so Qt never routes the key to it. I'll keep the action in a member FAlphaItem and give it Qt::WindowShortcut context. I'll also add it to the form with addAction so the window owns the key. Then I'll add SetAlphaSearch, modelled on SetWebSiteAction. It ignores an empty function or a second call, and otherwise enables the item and connects triggered to the callback through Guarded. An AlphaItem accessor lets tests reach the action. The startup code then creates the headword browser beside the viewer and starts it.

The test should put focus in the search edit and check that the label reads "Alpha Search..." and the item is disabled. It should also check that F2 does nothing before SetAlphaSearch. After the call, F2 on the edit with the menu closed should run the callback once, and triggering the action directly should run it again.